The test meant to show that a cut-short GOP header keeps the current GOP only starts from a fresh decoder, whose closed-GOP and broken-link flags are already false. It cannot tell "kept" from "reset", so it should prove that earlier flags survive a truncated header.

Today the loop in GopHeaderCutShortKeepsTheGop parses a 7-byte cut of a GOP written with both flags set, then the whole header. It expects STATUS_INVALID_STREAM for the cut and STATUS_OK for the whole one. The flags are expected to equal `whole`, so false after the cut and true after the whole header. After the cut, false is also the starting state, so a parser that clears closedGop and brokenLink before noticing the header is short would pass. The test does not check the promise in its name.

I'll parse the whole header first so both flags are true. Then I'll parse the 7-byte cut, which stops before the flags, and then the whole header again. After every step the expected pair is (true, true). The status expectations stay as they are. If the parser does write the flags before its length check, that needs fixing, so I still need to look at how it handles a short GOP header.